The cell store walks a row's stored cells in two places: once when visiting every cell in the store and once when visiting one row up to a last column. The two loops are near copies that differ in small ways. The whole-store walk decodes a fresh cell for every entry, while the row walk reuses one cell. The two should share a single walk so they cannot drift apart. Visiting every cell should then reuse the decoded cell the way the row walk already does. Results and order must stay exactly as they are now.

Today `ForEach` loops over the blocks and over the `kBlockRows` slots in each block. For every non-empty `RowSpan` it runs its own loop. That loop resolves each column with `celllayout::ColumnOf` against the previous column, calls `visit(Decode(...))`, and moves on by `CellSize`. `ForEachInRow` finds the block for one row and runs almost the same loop. It has two differences: it returns once a column goes past `last_column`, and it decodes into one `TCell` with `DecodeInto`, so the cell is reused. These are the same traversal written twice. Any later change to the layout, such as how columns are delta-coded, would have to be made in both loops.

I will pull the loop into one private templated member. It takes the span, the row number, a last column and the visitor. It returns early for an empty span, which also covers `ForEachInRow`'s old null-data case. `ForEach` calls it with `kMaxColumn`, so the cutoff never fires as long as no stored column exceeds that limit; that is probably true, but I should confirm it. I take the visitor by lvalue reference because both callers hold it as a named parameter. Deduction also works if the visitor is a const callable. I prefer this to having `ForEach` call `ForEachInRow` for each row: that would repeat the block lookup for every row and visit rows whose block is null for no reason.

There is one real behaviour difference. `ForEach` visitors used to get a temporary from `Decode`. Now they get a `TCell` lvalue that is overwritten for the next cell. Any `ForEach` caller whose visitor takes `TCell&&` will no longer compile. A caller that keeps a reference or pointer into the cell, or a view into its data, would now see it change. I need to go through every `ForEach` call site and make sure each one copies what it keeps. The `Decode` declaration may also be left with no users, which I should check.

Tests should cover these points. `ForEach` should visit the same cells in the same row-major, left-to-right order across several blocks, with null blocks and empty slots skipped. `ForEachInRow` should still stop after `last_column` and return nothing for a row in a missing block. A visitor that copies each cell into a vector should end up with correct, distinct values, which shows the reused cell is decoded fully each time.